In the project parameters window, renaming the project and saving it as defaults, then pressing Cancel, keeps the new name in the project but leaves the main window captioned with the old file name. Cancel should caption the window with the kept name, just as OK does, so that the title always matches the project.

Cancel in frmProjectParameters::cmdExit_Click goes back to the input last accepted, whether by Apply or by saving the defaults, and marks the project changed when that record differs from the one found at showing. It never recaptions the window, though. The test SavedAsDefaultsTheEditIsAskedAboutAtCloseAfterOKOr... currently encodes this: it expects "Renamed" as the caption after OK and the unchanged path after Cancel. In my view that split is a bug, because the name being kept after Cancel is "Renamed".

In the Cancel branch I'll take ActiveProjectWindow() and, when a window exists and the packed Record() differs from ShownRecord, call SetCaption with ProjectNameCaption for the record's ProjectName. I'll wrap this in IgnoreErrors, the same way the undo is wrapped. Checking that the record differs means a Cancel that changed nothing leaves the caption alone. The test then loops over both buttons and expects "Renamed" for each one, and it should still confirm that saving changes is asked about at close.